The start callback that caps task heights at the resource capacity also caps tasks that may have length 0. Such a task uses no capacity, so it may have any height, and capping it wrongly removes solutions. The cap should apply only to present tasks with a positive length.

As the header comment describes it today, `limitHeights` limits height variables to the capacity once the whole model is posted. Where a task's presence is still open, it leaves a one-shot `HeightLimitData` on the height and on the interval, and each copy disables itself (trailed) once settled. A task whose length can be 0 occupies nothing, so forcing its height under the capacity is unsound. The cause is that the check looks only at presence, not at length.

I keep the same deferred mechanism and widen its trigger condition. The cap is applied directly only when the task is present and its length is positive. If either the presence or a positive length is still open, the one-shot data is left in place. If the length can only be 0, that also settles the data, which disables itself without capping. The data's wake-up conditions and its self-disabling logic probably need the same change, and the header comment should be reworded to match. Tests should check three cases: an optional zero-length task keeps an over-capacity height, a task whose length is later fixed positive gets capped, and one whose length is forced to 0 stays uncapped.